The header comment on the shortcut for skipping FFmpeg's first-picture analysis is inaccurate. It gives a fixed 150 ms cost for a 4K keyframe. It also says any stated reordering depth qualifies a stream, but a stated depth of zero does not stop the analysis after one picture. The comment should describe the real condition so readers don't trust the shortcut on streams where it would diverge.

The comment at the top of this file explains when the analysis of an `avc1` stream's first picture can be cut short. It is cut after the units before the first slice plus that slice's opening bytes. The condition it currently gives is that the parameter sets state a reordering depth. The real condition is narrower. When the stated depth is zero, the analysis behaves as if none were stated: it decodes up to seven pictures and may raise the depth on the way. Only a stated depth above zero makes it stop after one picture. I'll reword the comment to say "above zero" and group zero with the absent case.

The 150 ms figure for 4K is too specific to defend, so I'll say "several times that" relative to the 720p cost. The code that checks the depth probably tests only for presence and still needs a look. It may need changing to require a value greater than zero. A test should pin down that a stream stating a depth of zero takes the full analysis path, not the shortcut.